The fingerprint agreement measurement still reads its grid dimensions from the global run settings, while generators now carry their own geometry. A generator built with non-default geometry gets measured on the wrong grid size. Make the measurement use the generator's own dimensions.

Right now measure_fingerprint seeds the generator's randomState and classRandomState, calls make_master, and then takes rows and cols from RunSettings.gridRows() and gridCols(). It passes those to minutiae::master_minutiae and minutiae::ridge_map. This made sense while a single global configuration existed. Now a Generator is built from its own GeneratorSettings, and other measures already read g.geometry(). So a generator with a smaller or custom grid would have its ridgeImage indexed with the global dimensions, and those need not match. The fix is to read rows and cols from g.geometry(), as measure_ridges already does.

The file should then need nothing from run_settings.h, so I'll drop the include. Before I do, I'll check that no other function in the file still touches RunSettings, since otherwise the include has to stay. A test worth adding: build a generator with non-default geometry, for example width 70, height 80, margin 30 like the small grid in the filter tests. Run measure_fingerprint on it and confirm it finishes without reading past the ridge image.